When a case is a known departure from the specification, its remark is attached whenever the run fails with the verdict the departure gives. The run is never checked for actually showing that departure, so a program whose output differs in words or layout can get a remark that says something false. I want the remark only when the run fails in exactly that way. Programs that fail only through departures should also count as correct, with the remarks given as advice, instead of getting a separate verdict. A case that writes to standard error should also describe that output in words.

Today `finish` gives a departure case its remark as soon as `result.verdict == one.departure_gives`. Otherwise it sets `failed_otherwise`. The verdict alone is too coarse. A departure that gives `wrong_output` is meant to cover output that differs only in its numbers, such as a value printed for a number never read or an average that is not exact. But any wrong output at all carries the same verdict, including a misspelled prompt or a missing line. Those runs get the remark, which then claims something the run does not show. The same holds for `wrong_status`. That departure is about a program that exits with 0 when its output was lost, yet any wrong exit status matches it.

I will add a check, `departure_shown`, to the condition that hands out the remark. For `wrong_status` it requires `run.status == 0`. For `wrong_output` it requires that the run's output and the expected output match once every number in both is masked. Any other departure verdict passes as before. To do this, `finish` needs the expected text, so it gains a parameter, and every caller passes the expected text it already has. In `judge_random_input` that is `random.expected`. In `judge_unset_values` it is `one.expected`, although the remark is cleared there afterwards anyway.

The masking function, `numbers_masked`, turns each number into a single '#'. A number may have a sign, but only when a digit or "inf"/"nan" follows. It may have a decimal point, but only when a digit follows, so a sentence-ending "3." keeps its period. It may have an exponent 'e' with an optional sign, but only when digits follow, so a word that merely begins with 'e' after a number is not swallowed. I considered a regex, but a short hand scan is easier to reason about at the boundaries. "inf" and "nan" are matched even inside longer words. Both texts get the same treatment, though, so the comparison stays fair. Since each number becomes one '#' regardless of its length, "2.50" against "2.5" compares equal, which is the point. An extra or missing number still shows as a difference.

Separately, the stderr branch in `judge` sets the verdict and reason but leaves `in_words` empty. It should fill it with `standard_error_in_words(run.err)` so the report explains what was written to standard error.

In `decide`, the `ProgramVerdict::remarks` outcome goes away. A program whose only failures do not count against it, according to `counts_against(one, strict)`, is now `correct`. Their remarks are collected without duplicates into `program.advice`, which replaces `program.remarks`. Under strict checking the same cases count against the program and make it `wrong`, so strictness still matters. Everything that switched on the removed enumerator or read `remarks` needs updating. The writer's colour switch is one example, and the test fixtures that build a "remarks" program are another. The fixture now expects `threedigits` to be correct, or wrong when strict, and to carry the advice.

Tests should pin down the following. A `wrong_output` departure whose run differs only in numeric values gets its remark. One whose run differs in a word or in line layout gets `failed_otherwise` instead. A `wrong_status` departure with a nonzero status does not get the remark. The masker should handle signs, decimals, exponents with and without signs, "inf"/"nan", and a trailing period. A program whose only failure is a departure should be correct with one advice entry, and wrong under strict checking. A stderr case should carry its in-words text.